A peer sending a file picks its name, and the receive path already keeps that name inside the current folder. It can still create a hidden file by starting the name with a dot, for instance a shell start-up file, or put control characters in the name that forge output lines or reach a terminal. Received names should never produce a hidden file or contain control characters, and the receive fuzzer should enforce this.

The fuzzer feeds arbitrary ACL packets through CFileTransfer and then lists the folder. Today it checks only one thing: that nothing but "here" lands outside it; each entry under "here" is simply removed. The receiver is about to rewrite peer names so that control bytes become '_' and a leading '.' becomes '_'. Each name under "here" should now be checked before it is removed. A leading '.' aborts the run, and so does any byte below 0x20 or equal to 0x7F. That makes the fuzzer catch any path that writes a file under the raw name, including the temporary-name fallback. Bytes of 0x80 and above stay allowed, since UTF-8 names are legitimate. Indexing name[0] is fine because a directory entry never has an empty filename.

SetClocks loses its sleep callback, because temporary names are now found by trying successive seconds values and no longer by pausing. So the harness passes only the tick and seconds lambdas. The seconds lambda still counts up, which keeps temporary names distinct. I'll also update the header comment to state the two new guarantees.